When a dense loop is offset far enough that its raw offset folds over itself thousands of times, the loop removal's crossing table does not match the true crossings. Where three short elements cross within the tolerance of each other, some real crossings, lying inside both elements of a pair and away from their ends, are apparently taken for the ends of a piece the pair shares and are lost. Every crossing of such a raw offset should be recorded, with no extras, so the loops cut apart from it are the right ones.

The loop removal (DELUPS) builds a table of crossings of a loop against itself: indices in delups_block.ingo and ingo1, points in xing and ying, and a count in records. It also recognises overlapping stretches, where two elements run along each other and share a piece whose ends lie within tolerance. I suspect that test is too loose. When a third short element crosses close by, a crossing of one pair can fall within the tolerance of another crossing. The pair then probably looks as if it shares a piece, so its real interior crossings get filed as piece ends or dropped. A crossing that lies on both lines of a pair, away from the ends of both elements, is a crossing, and the shared-piece reading should not win over it. I want that stated as a requirement in the kernel corpus rather than fixed only in the search itself.

For the case I use a seeded random walk: rng 1850, 850 vertices, scaled by 1.5 to about 30 across, offset by 10. I reproduce the preparation the one offset does instead of calling it, because I need the raw offset itself and not the lanes. That means tolerance 0.01, pokarr_drop_short, pokarr_drop_redundant as a closed loop, a restart at the longest element, a second drop_short, and then lane_offset_2d3d to the left by 10. If I went through offset_once, I could only judge the result, and a lost crossing might be hidden later or show up as some unrelated lane defect.

The test then runs DELUPS on the raw offset and copies the table before delups_clear. It compares that table against kg::brute_force_crossings of the offset with itself, matching in both directions within 1e-6. A check in only one direction would let extra records or missing ones slip through. The test also requires more than 1000 expected crossings, so the fold really is dense. That count may well exceed the table's fixed rows, so this test probably also depends on the table growing past them, which the Delups tests and the star offset case elsewhere cover. The output array, the raw offset and the source array are all freed at the end. The header needs the delups include, and the file's opening comment gets one more named case.

The fix itself belongs in the pair test inside the loop removal. A pair's intersection should be kept as a crossing whenever it lies strictly inside both elements beyond the tolerance of their ends. The shared-piece path should be kept for genuine overlaps. The existing corpus cases, such as two arcs meeting twice and the shared piece ending at a loop's first point, must keep passing, because they guard that other side.